The probe entry points for DescribeCodeAt and WalkCodeStream drive the engine by writing its sink, describer and check fields directly and then forcing them back to fixed values (stop 0, no default list, no describer target, probe off). This does not restore what was set before, so a nested or earlier setting is lost. It also bypasses the way the engine's own check now declares which operation is running and what the output switches are. The probes should run the engine in the same state a real check, booking, detail, usage listing or repair probe would see, and leave that state as they found it.

Today RunDescribeCodeAt's booked path sets c.sink.defaultList to the silent target and c.sink.stopValue to -1, walks the code stream, and then writes 0 and nullptr back. The detail call works the same way with c.describer.currentTarget. RunWalkCodeStream's run lambda sets stopValue and always resets it to 0. The probe pass toggles c.check.probe, and the check passes set and clear defaultList around both runs. Every reset is a hard-coded value. When an outer caller already had a stop value or list in place, the probe wipes it out.

The engine's own code has stopped working this way. CheckSinkScope now opens a scope for the counting operation and builds fresh switches. PrintedList::Append copies the current switches, zeroes the stop value and reopens the current operation, so the previous state comes back when that scope ends. The describer asks DescriberCounts() and DescriberBooks() where it used to read flags. So the probes need to state the operation as well, or the describer will probably not count or book the way a real run does.

For the booked describe, I give the booking walk its own block holding a CheckBook scope with fresh switches: silent list, stop -1. That mirrors how CheckSinkScope builds switches from nothing, and the block closes before c.check.otherFindings is cleared. The detail then copies the current switches, adds the describer target, and runs under a Detail scope. The lambda in RunWalkCodeStream takes the operation, copies the current switches and changes only the stop value. Env.Log still runs inside the scope, so the stop value stays in force until the log. Usage runs as UsageList and the probe pass runs as RepairProbe. For the check passes, an outer CheckCount scope carries the default list, and the count run and the CheckBook cross reference nest inside it. The outer scope lasts until the check branch ends, which takes the place of the old final reset. The progress pointer is a check field rather than a switch, so I keep setting and clearing it by hand.

Edge cases: the "xref" pass runs only the booking, and the "count" pass runs only the counting. Both still sit under the outer scope. Where usage sets rq.sink and resets c.check.usageNumber, I leave that as it is.

A test should check that after each probe pass the current operation and switches match what they were before. It should also check that the logged result, the findings count, and the probe id and size lines match a real check, booking or probe on the same document. A booked DescribeCodeAt should book the children and not list them, and a plain one should list them.